Three command-line and benchmark front ends of the scan engine each define their own windowless ScanView: one in the save-all subcommand, one in the scan subcommand, and one in the benchmark. All three keep the same column and row counts by hand, and mostly the same texts. The copies should become one shared view, so that a change to the view interface is made in one place.

Today SaveAll builds a local SilentView. It throws away panel texts and the caption, stores cols_ and rows_ starting at 1, reports a client size of 0 by 0, and does nothing on Repaint. The scan subcommand has PlainView, which is the same except that it keeps the three panel texts and the caption, because PrintResults reads them. The bench has CountingView, a third copy with a fixed 740 by 370 client size plus counters. I am moving the PlainView behaviour into a shared core/PlainScanView with settable width and height, and SaveAll will use it directly. Keeping texts that SaveAll never reads costs nothing, so I see no need for a separate silent variant. With SilentView gone, SaveAll no longer includes core/ScanView.h and includes core/PlainScanView.h instead.

The other users change as well. The scan command will take PlainScanView in place of PlainView, including in PrintResults' signature. CountingView will derive from PlainScanView: it sets width and height in its constructor and forwards SetPanelText to the base before counting. The defaults need care. Column and row counts must still start at 1, and the client size at 0, because SaveAll's scan probably depends on those starting values. A test should pin these defaults, check that panel texts and the caption are stored, and check that a subclass's overrides still count calls.